The max-flow wrapper accepts fractional numbers where it needs integers. A numpy float like 2.5, or a Fraction, passed as a node, capacity, or batch value gets silently truncated by the bindings. It should be rejected with a clear TypeError instead, so wrong flows aren't computed from altered input.

In the max-flow file, add_arcs_with_capacity validates the three batches for length, node range and capacity, then hands them on. The bindings read those batches through numpy with forcecast, so a float batch holding 1.5 quietly becomes 1. optimize passes its source and sink straight to solve, and the bindings truncate a numpy float or Fraction the same way. The shared helpers now provide check_whole for batches and integer for scalars. The min-cost file already uses them on its own arguments, so the fix here is to call them at the same spots.

check_whole has to run after the length comparison, because its report points at an index. It also has to run before check_nodes and check_capacities, because for a bad batch read_batch hands back an unconverted array of only the right size, and those checks would then see meaningless values.

Tests should cover four cases. A float batch containing 0.5 must raise and name the batch and the item. An object batch holding a Fraction must raise. A whole float batch such as 2.0 must still pass. A numpy float source or sink of 1.5 in optimize must raise a TypeError, while a whole one must still be accepted.